When a drawing is loaded, the consistency check that decides whether the file needs recovery only verifies that an entity's layer reference points at a layer. Two kinds of damage slip through. An entity whose linetype reference points at some other kind of object is accepted. A complex entity, such as a polyline or a block reference with attributes, can own subentities that are missing or of the wrong kind. The check also assumes every object id in the drawing can be opened. Damaged files like these should be reported as needing recovery instead of being loaded as if they were sound.

Today `objectIsConsistent` handles an entity with a single test: `isNullOr(entity->layerId(), AcDbLayerTableRecord::desc())`. Nothing looks at the linetype id, and nothing looks at what a complex entity owns. `checkDrawing` loops over `database.allObjectIds()` and dereferences `ObjectAccess::peek(id)` directly. If an id does not resolve to an object, that dereference probably goes through null instead of producing the "is inconsistent" message. I want to replace the entity branch with a fuller entity check, and make the loop tolerate objects it cannot reach.

For entities, I'll require the linetype id to be null or a linetype record, just as the layer id must be null or a layer record. Then, if the entity is a `ComplexEntity`, I'll walk `subentityList().fileOrder()`. Each id there must resolve to an `AcDbEntity`, and that entity must be either an `AcDbSequenceEnd` or something `owner.acceptsSubentity` says it accepts. That covers a polyline's vertices of its kind and a reference's attributes. I'll use `acceptsSubentity` rather than listing vertex and attribute classes here, so the rule stays with each complex entity's own definition. I reach the complex type with `dynamic_cast`, since `ComplexEntity` is probably not a registered class with its own `cast`. The sequence end is allowed separately because it is not a subentity the owner "accepts", but it does belong in the list. A null peek or a non-entity in the list counts as damage.

In `checkDrawing` I'll open each object through `ReadableObject` from the read-guard header and treat a null result as inconsistent. This needs the owned-entity, vertex and read-guard headers included. Tests should pin down several cases. A linetype id pointing at a layer must be rejected. A polyline whose list holds a foreign entity or a dangling id must be rejected. Well-formed 3D polylines and references with attributes must still pass, as they do in the polyline and block-insert scenarios.